When the host chooses a program for a part and then writes a value that the part already holds before that program loads, the write is ignored as unchanged. The program's load then replaces it, so the instrument and the host end on the program's value instead of the value written last. The value written after the select should stay.

Today, for anything other than a program, takeHostWrite returns true without storing or sending when the value equals the one in the map. That is wrong while the part's program load is still queued. Since the select, the instrument has been playing the program's value, not the one the map still holds. Nothing records the write as given after the select, so the load puts its own value over it. I want the state to answer, from any thread, whether an index is one that a queued load of its part will set. That means the per-channel entries that isSetByProgramLoad covers, plus controllers, with the channel bounds checked. Checking pendingProgram alone leaves a gap, because loadPendingPartPrograms exchanges it to 0 before loadPart has put its values in place.

So I am adding a per-part loadsUnderWay counter. The load raises it before taking the choice and lowers it after. The reader looks at the pending choice first, then the counter. In takeHostWrite I check this before comparing against the value in use, so a load that finishes in between shows up in the value instead. An equal write that still has a load to come then goes through the same store-and-send path as a change. That path has to be split out of setParameterFromHost as its own function, and the upcoming program-load check needs moving above loadPendingPartPrograms. The tests should add "held before" cases on each road: one call, two calls with the load after both or between them, and the message thread. Each should check that the plug-in, the state and the host end on the written value, and that the instrument gets the select and then the value.